The system catalogue's rows currently live in one process-wide table that every test has to wipe by hand in SetUp and TearDown. If a test forgets, rows leak into the next test. The catalogue a test prepares should instead own its tables, so that tests stay isolated without this manual cleanup.

This fixture builds a TCatalogoSistemas held in a unique_ptr, prepares it and switches it to the default catalogue. The rows, though, land in the global TabelasCatalogo(), so TearDown has to call TabelasCatalogo().Limpar() to keep the next test from seeing them. Now the catalogue carries its own tables, reachable through Tabelas(). Code such as JanelaPrincipal in the other test helpers reads them from whatever CatalogoSistemas() returns. For that lookup to find this fixture's catalogue, the catalogue has to be registered. I am making FCatalogo a shared_ptr, passing it to RegistrarCatalogoSistemas right after creating it, and dropping the Limpar call. I could keep a global table and go on clearing it, but then I keep exactly the leak risk I want to remove.

Edge case: JanelaPrincipal returns an empty result when no catalogue is registered. After FCatalogo.reset() in TearDown, the registration probably holds only a weak or reset reference, and that still needs a look. The server-discovery test itself, which shows where the database was found and who is connected, should behave as before with no global clearing.